The sequencer switch's hooks (start/stop the clock runners, show the current layer, show the sequencer button) are filled in piecemeal from scattered install functions. Tests have to null them out by hand afterwards. The wanted outcome is that one owned start-up object supplies them all, so tests and start-up get the program's behaviour without any manual cleanup.

Right now the runner's install sets startRunner and stopRunner on Ver_2_Module::switchHooks(), and EditACon::registerViews sets showCurrentLayer and showSequencerButton on the same struct. That is global state. This sequencer test therefore clears startRunner and stopRunner in TearDown, and another fixture saves and restores the whole struct. The cause is that nothing owns the hooks. I'm moving them into a single object, AppSwitchHooks, held by the main window, which installs itself and uninstalls itself when it is destroyed. Start-up gives that object to the window, and the hook probe checks an installed entry instead of the four separate slots.

For this test, I make AppSwitchHooks a member of the fixture. The switch then starts and stops the runners as it does in the program, and the manual nulling in TearDown goes away. One thing still needs a look: the member is destroyed only after TearDown has run. So the remaining calls that turn the sequencers off (Set_Sequencer_OnOff) still fire through the hooks, which should be harmless. The tests should keep pinning down that turning the switch on starts the runner and clock ticks move the cursor, and that turning it off stops both.